The tests that simulate a busy link do it by writing the link's busy flag true and later false by hand. That skips the way the program itself takes and releases the link, so the tests may not show how the code behaves when another exchange really holds the link. A test that forgets to clear the flag also leaves the link busy. The jog tests in this file should hold the link the way real code does, release it at the same points as now, and keep every expectation they check.

In the jog tests, a busy link is faked by setting `state.comm.CommBusy` to true before a press or release and back to false afterwards. The scoped guard on `state.comm`, `LinkHold`, is how the code holds the link, and the probe test constructs one for its own exchanges. Writing the flag directly probably bypasses whatever the guard does beyond setting it, and nothing resets the flag if a test returns early. So I want every fake hold to go through that guard.

A plain local guard is not enough, because the tests free the link partway through. `BusyLinkDefersAndAReleaseReplacesTheStart` frees it before `SendWaitingStops` and then takes it again around the second press. So I hold it in a `std::optional<LinkHold>`. `std::in_place` takes the link, `reset()` frees it, and `emplace(state.comm)` takes it a second time. In `AStopStillWaitingGoesOutBeforeTheNextStart` the hold covers only the release. Each reset has to sit exactly where the flag was cleared before. The deferred codes 34 and 46, and then 35, depend on the link being busy at the press or release and free afterwards. The `PendingAction` slot test also relies on the link being free when the waiting stop is sent. That needs `<optional>` in this file, and the same swap applies to the other test files that fake a busy link.

The behaviour under test does not change, so the existing expectations are what pin it down. The deferred code lists, `Stops.holds(MotorStop::Jog)`, and the velocity packets sent once the link frees must all still hold. Where a test never frees the link, the guard's destructor now does it at scope end instead of leaving the flag set.